On the Movies page, the movie details pane has an image tab. That tab shows the picture's file name in a read-only field, but the picture itself never appears; the image area stays blank. Users browsing the filtered all-movies list should see the current movie's picture on that tab, loaded from the catalogue's images folder. It should follow the selected row and clear when no row is selected. Pictures should load only while the page and that tab are actually visible, so that browsing the list stays quick.

Today TMovieDetails builds m_imTwoMovie as a plain QLabel with centered alignment and ignored size policy, and nothing ever gives it a pixmap. refresh() only puts the row's Image field text into m_dtPicture, or an empty string when there is no row. So the tab shows a file name and an empty label. The movie panel is getting a picture tab of its own, built around a TPictureBox and the pictures helpers. I want the details pane to reuse that box instead of writing a second loader on a QLabel. That means swapping the member type to TPictureBox, constructed with the object name "imTwoMovie". The header and its forward declaration change to match, and accessors for the box, the line edit and the tab page let other code and tests reach them.

Loading should follow the same gating as showDescription(). I'll add a private showPicture() that returns early unless m_pageActive is set and currentWidget() is m_tsMovImage. Otherwise it builds the path with pictures::PicturePath(m_dm.ImagesFolder(), m_dtPicture->text()) and hands it to m_imTwoMovie->showPicture(). PicturePath returns an empty string for empty names, ".", "..", names containing '/' or NUL. So a missing row or an odd stored value becomes an empty path, and the box probably clears itself. I'll wrap the call in runCommand so a load error goes through the usual reporting and does not escape a slot. Capturing path by reference is fine because the call is synchronous.

showPicture() has to run everywhere showDescription() does: from setPageActive(), from refresh(), and on QTabWidget::currentChanged. That way switching to the tab or back to the page loads the picture that was skipped while hidden. In refresh() I'll set m_dtPicture only when the text really differs. This probably avoids needless textChanged churn when the dataset signals reset or currentChanged without the image changing. showPicture() itself still runs every time, so the box stays in step.

Tests should pin down a few things. Nothing loads while the page is inactive or another tab is current. Activating the tab loads the current row's file from the images folder. Moving to a row with an empty Image clears the picture. A stored name with a slash gives an empty path rather than a file outside the folder.